The window benchmarks today time only opening the library window and scrolling it. Nothing measures what happens when a colour changes while the window is open. The window then has to reload: it filters and sorts its folder's visible colours again and makes the cells in view again. That path runs on every edit, so it needs a number beside the raw SQLite floor at 1,000, 10,000 and 100,000 colours. The benchmark should also check that the window and the raw side agree on the count after each change. The surrounding lines need reflowing to the project's formatting width.

The file already has two benchmarks, open and scroll. Both build a Library of n colours backed by a realm and a parallel SQLite table. The raw side's rawLabels selects colour and order for owner 1 where isDeleted is 0, ordered by order and _key. Each benchmark checks that the window agrees with that raw read and calls fail when it does not. What is missing is the reload path. After a colour is flagged deleted, the controller's reloadData has to filter and sort the visible colours again and make the cells in view again. That happens on every edit, and no benchmark times it.

I want a reload benchmark registered with the same arguments, 1000, 10000 and 100000, and the same manual timing and millisecond unit as the others. Each iteration does the mutation outside the timed region. It takes the item at position n / 2 of the folder's objects sorted by order. It flips that item's isDeleted inside a realm write and applies the same flag to the SQLite row with a prepared UPDATE keyed on order. The timed part goes through bench::SideBySide. Our side runs reloadData on the controller and the raw side runs rawLabels().size(). The report then uses "sqlite" as the raw side's name, the same as the other benchmarks in this file probably do, though I should check.

I alternate the flag by turn parity: flag on even turns, unflag on odd turns. That keeps the dataset the same size across iterations, so the measurement does not drift as more and more rows disappear. It also exercises both directions, an item leaving the visible set and coming back. I prepare the UPDATE statement once and reset it each turn, so the raw side is not charged for statement preparation. Because the update happens before the timed lambdas run, neither side pays for the write itself. Matching the SQLite row on order is only correct if the order values are unique. I believe the Library fixture assigns distinct orders, but that needs a quick look.

There is an edge case on the failure path. After each timed iteration I compare the collection view's numberOfItemsInSection(0) with rawCount. If they differ I finalize the statement before returning through fail, so the statement does not leak on an early exit. The normal path also finalizes it after the loop. Comparing counts, not full labels, keeps the check cheap inside the loop. The count is exactly what the flag changes, so a stale reload would show up as a mismatch.

The header comment gets a reload/N entry that describes what is timed and what is not, in the same voice as the others. Separately, the long lines in this file get rewrapped to fit the project's formatter. That covers the rawLabels prepare call, the count-mismatch fail in openWindow, the budget_ratio counter in scroll, and the benchmark registration chains. The registrations become one call per line. The same reflow appears in the sibling benchmark and test files, so this looks like a formatting pass I should keep consistent.

What the benchmark pins down is correctness as well as speed. After every flag or unflag, the window's item count must equal the raw visible count. If reloadData ever served a cached, unfiltered list, the benchmark fails instead of reporting a misleadingly fast time.